This file has drifted from the project's formatting rules. Its includes are out of alphabetical order, with the session header placed before the io one, and several wrapped signatures and calls break at different points than the formatter would choose. The file should match the formatter's output exactly, with no change in behavior. That keeps format checks clean and future diffs free of noise.

The code itself is correct. Three spots are out of line with the formatter. The include of "session/RecoverySession.h" sits ahead of "io/CFile64Ex.h" and the output and resources headers, so the block is not sorted. The declaration of MessageFile::Deliver wraps after `number` when `offset` still fits on the first line. The PlaceOutputFile call in Finish breaks right after the opening parenthesis, when the formatter would keep the first arguments on that line and align the rest under them.

I'll move the session include to the end of the block. I'll rewrap Deliver and the PlaceOutputFile call to the column-limited layout. Running the formatter over the file is safer than editing by hand, and the same pass probably belongs on the sibling files that show the same drift. Reordering includes matters only if a header relies on another being included before it, so a clean build is the real check. Nothing else should change: no tokens, names or logic. The existing tests should pass unchanged, and a format check should now report this file as clean.